Opening a reply packet lets any single entry claim up to a full gigabyte, and the whole archive may unpack to that much in total. A hostile or broken archive (a zip bomb) can fill the disk or the memory of the code that later reads the unpacked files. Unpacking should refuse single entries and totals far beyond any real packet, with nothing left behind.

Today Extract collects the entries it is asked for, adds each stated size into declared, and returns DZ_TOO_LARGE only when declared passes ExtractionLimit, which is 1 << 30. Reply packets are a few megabytes at most, so that bound is far too loose, and one huge entry is caught only through the running total. I am lowering the total to 128 MiB and adding EntryLimit at 64 MiB, checked in the same place as size > EntryLimit || declared > ExtractionLimit. Both comparisons are strict, so an entry of exactly 64 MiB still passes. The failure comes before anything is written, as the header comment already says for the other checks.

Stated sizes cannot be trusted. When ZIP_STAT_SIZE is not valid the size counts as 0, and a stated size can lie about what the compressed data expands to. So the header comment should say that the limits are checked again on the data as it is unpacked. The writing loop still needs a look to make sure it counts the bytes it writes against both limits and stops when they are passed. A stop partway through leaves earlier files behind, and ReplyPacketReader now empties its temp directory after a failed unpack. Tests should cover an entry stating one byte over 64 MiB, entries that each fit but together exceed 128 MiB, and an entry that states a small size but expands past the limit. Each should fail with nothing left in the destination.